The unit tests for the watch frame have grown long and repetitive. Nearly every test spells out a full observation record by hand, keeps its own lookup helpers, and several tests each check one small behaviour that another test already sets up. This makes the suite slow to read and costly to change whenever the frame's interface moves. I want a shorter frame suite with fewer, broader tests. It should still pin down the behaviours that matter: how observations are accepted, how series grow on update, and what happens with stopped, histogram and removed gates, renamed records and copies. It should also still check the memory chart's point ordering.

Today each test in the frame suite builds an OutGateWatchData inline for every AddObservation call. It reads chart points through a free PointsOf that takes a VChartSeries pointer, and it uses two fixture helpers, Series(i) and SeriesTitled(title), to reach series. Many tests repeat the same setup just to check one fact. AnUpdateDrawsEachSeriesOnce, AnEmptySeriesTakesNoPointAtTimeZeroOnUpdate and CopiesRemovalAndClearing each stand alone, although they could share setup with neighbouring tests. The aim is a tighter suite that keeps the meaningful assertions and drops the boilerplate.

First I add a fixture helper that observes a gate under a legend with an optional shift and a fixed colour of 7. Nearly every call then becomes one short line. Because the colour is fixed, the assertions that used to compare per-record colours (0x0000FF, 2) now expect 7, and the colour-change test checks that the untouched second series stays at 7. I make PointsOf a const member that takes a series index and reads GetMemorySeries(i)->GetPoints(). That lets me remove the free function and SeriesTitled. The gate-removal test then reads series 1 directly. Its ordering is deterministic, because "B" moves into the place of "A" and "C" moves up to the second slot.

Next I fold the small tests into larger ones. The empty-series case goes at the end of the growth test. Gate b, already holding a point at time 0, is observed, then ClearSeriesData empties every series, and an update must leave b's series empty. That still pins the rule that a point at time 0 reaches only a new series. The "drawn once" check moves into the stopped-gate and histogram test. I record the histogram series' activation count after adding it, and after the update it must be exactly one higher. The copy check moves into the legend test. A map that already holds "a" comes back with two entries, and editing the copy must not touch the frame's "Alpha" legend. In the gate-removal test I set c's data only after the deletions, so the single point it shows comes from the update itself.

Some checks go away with the merge. The unbound frame's TestAndClearChanged assertion, the separate RemoveSeries and ClearAll sequence, the repeated-clear "no change" check and the IsActive check are no longer in this file. Whether other tests still cover RemoveSeries and ClearAll needs a look before I accept the loss. Related suites in the project are being trimmed the same way: the file round-trip tests, the gate-driven frame tests and the watch registry tests. So I should not assume those suites cover these cases either.

For the memory chart I keep one test: points added out of order end up in their sorted places. I add 0.3, 0.1, 0.2 and 0.1 and call DeleteFirst. Three points must remain, at 0.1, 0.2 and 0.3. The duplicate 0.1 shows that DeleteFirst removes only one of two equal leading points. The old probe of GetX at an out-of-range index goes. If that fallback still matters, it needs a home somewhere else.

Whatever the tests end up pinning, the shifted values must stay exact: 0.5 added to each Y, and 1 added to the histogram's bins. The moved last point must be replotted, and points dropped from the front must leave. A stopped gate must empty its series while the changed flag is raised. A gate that has left the model must lose its series but keep its record. The behaviour under test stays as it is; only how it is expressed changes.